Counting the links in a task's notes, and turning file links into attachments, both walk the text by asking for the link at one index after another. Each of those lookups rescans the paragraph's runs, so long notes with many links cost far more than they should. The walking logic is also repeated in both places and is easy to get wrong. I want a single pass that reports every linked run in order, with its URL, and both callers should give the same results as now.

Today `numberOfLinks` steps forward through the characters and calls `URLOfLinkAtIndex`, jumping past each effective range. `convertFileURLsToAttachmentsInAttributedString` does the same from the end backwards. Each call finds the fragment, widens to neighbouring fragments with an equal `linkValue`, and converts the format to a URL. So the whole-text walks repeat fragment scans, and each caller has its own stepping rules for runs with no link. I add `linkRanges`, which goes block by block through `fragmentsOfBlock`. It merges adjacent fragments whose `linkValue` is equal and closes a run at each block end, so runs still end at paragraph ends, as `URLOfLinkAtIndex` documents. A run is kept only when its value is valid and `linkOfValue` gives a URL. That leaves out unlinked runs and links of another kind, which are still logged. To share the conversion, I split `linkOfFormat` into `linkOfValue`, which takes the variant directly. `URLOfLinkAtIndex` then uses the value it has already matched.

`numberOfLinks` becomes the size of the list. The attachment conversion computes the ranges once, before editing, and replaces them from the last one back, so earlier positions stay valid. It also no longer needs to check for an empty URL. Tests should check that adjacent fragments with the same link merge into one range, that a link split across a paragraph break gives two ranges, that non-URL link values are dropped, and that counts and attachment replacement match the old behaviour.